On the feedback screen, the hint row at the top ("工作日24小时内以系统消息形式回复您") looks plain. It has no tips picture in front of it, and its placeholder uses the field's default type and colour. The row should show the tips picture. The hint should be in small grey type, sit slightly lower, and fit whole within the screen's width, so the screen matches the app's intended design.

Right now FeedViewController::loadView builds the hint row as a full-width CommenInputView, 50 points tall. It turns off interaction and sets only the placeholder text. The text field inside keeps its default font, colour and position, and there is no picture at all. I can reach that field through hint->textField(). The simplest way to get a picture in front of the text is the field's own left view, not a sibling ImageView placed by hand. The left view makes the text rect start after the picture. That way the hint's width is measured from the right place and nothing overlaps. I'll make a 40-by-50 margin view holding a 22-by-22 "FeedBack_tips" image at (15, 12.5), set the font to 13-point system type, and make the placeholder light grey. This needs the Image, ImageView and TextField headers.

The 5-point downward shift has to come after setPlaceHolder. That call may well lay the field out again, so I read the frame afterwards and only bump its y. A test should open the feed screen and find the field by its hint text. It should check that the left view holds exactly one ImageView with a non-null image, shown whole, and that the hint's measured width at the field's font fits inside the text rect, ending at or before 320.